The shortcut overlay lists keys such as P for the next layout and I / O for export in/out points. The new way to hide bystanders in the marked range, bound to H, is missing from it. Users who open the overlay cannot discover the feature, so the overlay should list H with a short translated description.

The overlay is driven by the kShortcuts table. Each entry pairs a key label with a description wrapped in QT_TRANSLATE_NOOP under the LuShortcutOverlay context, so translation tools pick it up. The window now gains a way to hide bystanders over the marked in/out range, through hideBystanders and the redaction panel. If the table gets no entry, the overlay stays silent about it. I add one row for "H" that describes hiding bystanders for the marked range. I place it right after the I / O row because it works on those same marks, which keeps related keys together. The key binding itself probably lives in the window's key handling. I still need to check that H is really the key that triggers hideBystanders there, so the overlay does not advertise the wrong key.

The translation catalogues need regenerating so the new string can be translated. A check should confirm that the overlay shows the H row in that position, with its description.